The LZX encoder codes every 32 KiB frame as its own block, with its own set of trees. On text and programs that means paying for the same trees again and again, and one block per frame is larger than it needs to be. I want the encoder to be able to hold a number of frames back, let a block run over several whole frames where sharing trees is cheaper, and still pick the cheapest block kind. The output must stay deterministic and must decode with the existing decoder. Frame-by-frame coding has to keep working.

Today the encoder is driven one frame at a time through EncodeBlock. Each frame is parsed greedily, lazily or by cost depending on the level. It is then coded as the cheapest of a verbatim, an aligned-offset or an uncompressed block, unless the options force a kind or a block size. Every frame ends on a 16-bit boundary because the decoder starts each frame afresh. Unless the options force a block size, a block's header and trees therefore never outlast the frame that produced them. For frames that look alike, the tree cost is paid once per 32 KiB, and on compressible data that cost is not small.

The format does not require this. A block may continue past a frame boundary as long as every frame ends aligned and no match reaches across a frame's end. So the fix is to buffer frames, decide where block boundaries go, and emit the compressed frames once their block is settled. I will add a lookaheadFrames option. When it is 0, the encoder behaves exactly as it does now. When it is above 0, frames go through an EncodeFrames entry point and a Finish that hands out whatever is still held. EncodeBlock should fail in that mode rather than quietly bypass the buffering. A forced block type or block size cancels the lookahead, because those options already dictate the block layout. The cabinet writer needs a per-level default, so LzxLookaheadFrames gives one.

I considered an alternative that the code itself suggests: keep segment cutting inside a frame and just let a block carry on, the way blockLeft_ already lets a block continue. I prefer cutting only between whole frames and leaving the choice to a splitter (lzx_block_splitter) that compares the cost of one tree set against several. Here is why. Each held frame is parsed once and its items are kept. Each frame's repeated offsets after parsing are recorded as well. That record lets the splitter tally frames cheaply, and a block's items are known before its header is written. At the smallest level, each chosen block is parsed again under its own codes, since prices from the block's real trees give better choices than the prices it started with.

The trap is the uncompressed block. Its header resets the decoder's repeated offsets. Frame by frame, the code undoes the parse's changes when a segment ends up raw. With held frames, the frames that follow were already parsed from the offsets left after the block's last frame. The header must therefore carry exactly those offsets, which is why each held frame stores repeatedAfter.

Several other parts have to change with this. The match finder's window has to reach back over the held frames, so its constructor gets room for lookaheadFrames frames. Frame appending, including call translation, moves into a shared Append. The smallest level keeps every match of the held frames. That needs a cap, probably one that forces the held frames to be coded at once when it is passed. It also needs starting prices for the first parse. Finish has to cover a folder whose last frame is full and arrives without lastBlock.

The tests should round-trip at every level, with both the default lookahead and a short one such as 3, and with and without call translation. Mixed data (text, random bytes, records, a short last frame) should produce fewer blocks than frames and at least one uncompressed block. The output must be identical across runs. Tiny frames should share blocks. A folder that ends on a full frame with no lastBlock should still decode. Text must come out smaller than it does with one block per frame.